The ancestry section handler tests pin the exact text that Dump writes: the "Number of ancestors" header, the tab-and-brace GUID line, and the refusal of a damaged native block. Sibling suites do the same for tree printing, read refusals and progress reporting. These checks break on cosmetic formatting changes and overlap with coverage kept elsewhere, such as damaged streams in the fuzz replay. The handler's unit tests should cover only registration and conversion in both directions, and should carry no leftover fixtures.

Today this file has two handler tests. IsRegisteredAndConvertsEitherWay checks conversion, including that a 31-byte handle is refused by ConvertToNative with ErrDamagedData. DumpTexts dumps a foreign section verbosely and compares the output with a header line plus a tab-indented line of the form "{mainText}-{revText}". It also checks that the caller's bytes are untouched. Then it dumps a native section non-verbosely, expecting only the header. Last, it patches the count at offset 4 to 3 and expects ErrDamagedData with empty output. The text fixtures mainText and revText exist only for that expected line.

I am dropping DumpTexts as a whole rather than loosening it, for example by checking only the header. A partial text match would still tie the test to output format, and that is the brittleness I want gone. This matches the other suites, where Print trees, read-refusal streams and build progress reports stop being pinned in unit tests; one of them now notes that damaged streams belong to the fuzz replay. With the test gone, mainText and revText become unused. I remove them and reword the comment above the GUIDs, which only need mainGuid and revGuid for ForeignSection and NativeSection.

One case deserves care. The Dump-side refusal of a native block shorter than its count loses its direct check. ConvertToNative's short-handle refusal stays covered, but whether Dump's path is exercised elsewhere, probably by the fuzz replay, still needs a look. I should also confirm whether std::memcpy and StringOChannel are still used in this file before trimming any includes. The remaining test should still pin round-trip bytes and the tiny-handle refusal.